The UI test driver's step language can wait for a control's text, but it cannot wait for a control to become usable. When the application greys out a button or its whole window during background work, a script that clicks or types next races the program, and the step lands on a disabled control or is silently ignored. Scripts need a step, `enabled CONTROL`, that blocks until both the named control and the window holding it accept input, and that fails with a clear message if they stay disabled. This makes tests deterministic without relying on sleeps or on text changes.

The driver parses steps by verb. `ArgumentsOf` looks up each verb's argument count in the `kSteps` table, and `Step` dispatches to a member such as `Wait`, which resolves the control with `Control(name)` and polls through `WaitUntil`. If the predicate never holds, it throws a `Failure` with a readable message. The only synchronisation available today on a control is on its text. A control that stays disabled while the program is busy leaves a script with nothing to wait on before clicking.

I'll add an `enabled` verb that takes one argument. I'll register it in `kSteps` with a count of 1 and route it in `Step` to a new const member, `Enabled`. That member mirrors `Wait`: it resolves the control once, then polls until `IsWindowEnabled` is true for both the control and `Current()`. It checks the window as well because a modal dialog, or the app disabling its top-level window, blocks input even when the child itself reports enabled. It calls `Current()` inside the predicate, not capturing it up front, so the check follows whatever window the driver currently considers current at each poll; whether that can change mid-wait still needs a look at `Current()`. On timeout it throws a `Failure` reading "NAME stayed disabled". That message doesn't say which of the two checks failed, which is acceptable for now.

Reusing `WaitUntil` keeps the timeout and poll interval consistent with `wait`, instead of adding a separate loop. The header comment that lists the step syntax needs the new line too, so script authors can find it. I'll reflow the `kSteps` table when I append the entry.

A test should cover three cases. First, a control that becomes enabled after a delay passes. Second, a control that stays disabled fails with that message. Third, an enabled control inside a disabled window keeps waiting until the window is enabled as well. A miscounted argument for `enabled` should still be rejected the same way as for other verbs.